Several windows each carry their own private copy of the same small routine for making a push button: hotel edit, airport picker, area picker, district filter, vacancy enquiry and hotel detail. Each copy names the button, and most set its position. All of them switch off auto-default so that pressing Enter in a field never also presses a button. Because the copies are separate, they can drift apart, and that Enter guarantee could quietly be lost in one window. I want one shared way of making these buttons, so every window behaves the same and the rule lives in one place.

In UserHotelEditWindow, build() uses a file-local helper called button() to make the two "?" picker buttons and the 更新, 追加更新 and 取消終了 buttons. The helper builds a QPushButton from a UTF-8 caption, sets the object name and calls setAutoDefault(false). Enter in a field checks that field, and it must not also press a button. The pickers, the district filter, the vacancy enquiry and the hotel detail windows each keep their own anonymous-namespace copy of the same helper. Theirs also take a QRect and call setGeometry, because those windows place widgets by absolute position. This window uses grid and box layouts instead.

I will put one shared command_button in gui/common/command_button.hpp and point every caller at it. It needs a form that takes no rectangle, for layout-managed windows like this one. Here the layouts decide the size, and forcing a geometry would be wrong. It also needs a form that takes a QRect, for the fixed-position windows. The captions are Japanese text and some are empty, like the caption-style buttons in the pickers. So the shared helper must keep decoding with QString::fromUtf8 and accept an empty caption. Callers that turn off focus on those caption buttons still do that after creating them. Each file adds the include and drops its local copy. In the vacancy enquiry file that leaves an empty anonymous namespace, which I might tidy later.

A test should check that a button from either form has the given object name and caption and has autoDefault off. It should check that the QRect form applies the geometry and the other form does not. For this window, it should check that Enter in an edit field does not trigger update_button or cancel_button.